The help text for the `status` and `stop` commands no longer matches what they do. `status` should say that the clock line gives its year and its drift from the computer's clock. `stop` without `--yes` should say that it exits with status 0. Users rely on this text when scripting.

These are inline constexpr Text entries with a name, a usage string and a description, probably shown in command help. kStatus says only that it prints the logger's clock. The status output probably now reports the clock with its year and its offset from this computer's clock, so the description should tell users what to expect. kStop says that without --yes it only tells the run state. That leaves open whether a logger that is still recording makes the command fail. Scripts need to know it exits 0, so I state that.

I change only the description strings and leave the usage strings and option lists as they are. Before claiming exit status 0, I still need to check that the stop handler actually returns 0 in the no-`--yes` path, and that the status code prints both the year and the drift. If a test compares help output or any generated documentation against this text, it needs updating too.